The J1939 decoding spreads protocol facts as bare numbers across several files: the BAM control byte 32, the DM1 PGN 65226, the PDU formats of Request, TP.CM and TP.DT, byte positions inside transport frames, and the shifts that pull the red and amber lamps out of the DM1 lamp status byte. Each file restates these numbers and explains them in its own comments. I want the protocol definitions to live in one place and the decoders to refer to them by name. That way a wrong offset or constant can be fixed once, and the code can be checked against the standard. Behaviour must stay exactly as it is.

Today the lamp and transport code keeps its own kBamControlByte of 32, and the header exports kDm1Pgn of 65226. ApplyLampStatus shifts the status byte by 4 and by 2 to reach the red stop and amber warning lamps. OnTransportConnect reads data[3] for the packet count and a two-byte RawValue at byte 6 for the PGN. OnTransportData compares data[0] to 1 and takes data[1] as the lamp status. The routing file has its own copies of the PDU formats (234, 235, 236), the first PDU2 format of 240, and the global and cluster addresses. None of these is wrong, but every fact lives in several places, and the header comments carry bit numbering that the code only implies.

I plan to take these from shared j1939 headers: Diagnostics for DM1 and lamp fields, Transport for TP.CM and TP.DT fields, plus Addresses and ParameterGroups, which routing includes. The lamp bits will go through StatusOf with kRedStopLamp and kAmberWarningLamp. The control byte and packet count will come from RawOf with field descriptors, and the sequence number from kTpDtSequence. These descriptors use 1-based byte positions, as J1939 counts them. When indexing DataBytes directly, I therefore subtract one.

One place to take care is the lamp byte in packet 1. Its index is the first message byte of TP.DT, minus one, plus the DM1 lamp status byte position, minus one, so the two 1-based offsets compose correctly. The PGN read stays a raw two-byte RawValue at kTpCmPgn.firstByte, because only the low 16 bits are kept and the top byte is always 0 on data page 0. I won't widen the tracker just to store that byte. The sequence variable becomes uint32_t because RawOf returns one. The comparison with the uint8_t packetCount still behaves the same. Routing's RoutePdu2 gets the same 1-based lamp index treatment. The header drops kDm1Pgn, so anything else using it needs to move to j1939::kDm1.pgn. I still need to grep for other users.

Tests should show nothing moved. A single-frame DM1 and a BAM packet 1 with a known lamp byte should set the red and amber flags as before. A non-BAM TP.CM should leave the tracker alone. A TP.DT whose sequence equals the announced count should reset the tracker, except when the count is 1. Frames with a destination other than global or cluster, and Request frames, should still be dropped.